When an instrument with patterns is loaded, the pattern page is enabled but empty, so patterns can't be viewed or controlled from the editor. The pattern page should show pattern controls for the loaded instrument and clear them when the instrument is reset.

Today createDynamicUI only enables patternPage when data->patterns is non-null. patternPanel is a plain juce::Component with nothing in it, so the page can be opened but shows nothing. The pattern UI should follow the same lifetime as the instrument page's dynamic components. Those are created in createDynamicUI and dropped in reset() through removeDynComponents.

I'll have the editor own the pattern control through a std::unique_ptr member. A fixed member would not fit, because it has to be constructed from the loaded data and broadcasters, and it has to disappear between instruments. A small private helper builds it: construct, createUIComponents, init, set its bounds to patternPageWidth by patternPageHeight, and add it to patternPanel. reset() releases the pointer. I should probably check that destroying a child that was added with addAndMakeVisible removes it from patternPanel cleanly. A test should load an instrument with patterns and one without, check the page's contents in each case, and check that reloading leaves only one control and no stale one.